When the overload warning clears or a limit failure is cleared, the calibration panel gets a "?" just because the test level differs from the calibration's. Only a kept calibration should add the mark there, and the state should follow a fixed flag order.

CalStateRestoreText now takes its name from CalName. With no name it returns "UNCAL", or "UNCAL?" when KeepCal is set. Otherwise it appends "?" whenever Marked(m) holds. Marked is probably the plan upload's rule, which also marks a test level that differs from the calibration's. That is why Timer2_Timer's comment says a differing level keeps its mark after a warning. The restore path should not borrow that rule. I will build the text directly: start at "UNCAL", let S21, S11, 12-term (with "(U/T)" when UTCalOn) and S11+S21 overwrite it in that order, then append "?" only for KeepCal. Writing the order out makes precedence explicit instead of depending on whatever CalName picks.

The header comment and Timer2's comment need updating. Tests should pin these cases: a differing level gives plain "S11 Cal"; 12-term with U/T and differing levels shows no mark; S11 beats S21; KeepCal still gives "S11 Cal?" with no blank.